The library's types are moving into the `sarvik` namespace. The test helper that builds a packed graph from vertex labels and bonds still names the unqualified global `Graph`, so tests that include it stop compiling. The helper needs to keep working for tests once `Graph` lives in the namespace.

The helper `make_graph` lives in the tests' support header, probably inside `test_support`, judging by callers that write `test_support::make_graph`. It declares its return type and local variable as plain `Graph`. Everything else the library exposes is now reached through `sarvik`: the benchmarks and tests add `using namespace sarvik;`, and the text buffer code is wrapped in `namespace sarvik`. That leaves the bare name unresolved in the header. I could put a using-directive in the header or move the helper into `sarvik`. A using-directive in a header would leak into every test that includes it. Moving the helper would change how callers spell `test_support::make_graph`. Qualifying the two mentions as `sarvik::Graph` is the smallest fix and keeps callers as they are.

Nothing else in the helper seems to name library types; it uses `std` containers and the local `Bonds` alias. That still needs a quick check for any other unqualified use. Callers that assign the result to `Graph` compile as long as they bring `sarvik` into scope, as the tree-class test probably does. The existing tests building graphs through this helper, such as the tree-class isomorphism test, should compile and pass unchanged.